When the chat connection drops and comes back, the server treats the new connection as a stranger, yet the panel sends nothing to identify itself. The user stays silently outside their class, and the participant list still shows people from the old session. After every reconnect the panel should announce the session again, rejoin the class it was in, and start a fresh participant list.

Today the session announcement (the ptype 888 frame carrying the session) probably goes out only on the first connect, and joinClass sends the class-join frame with the orderid once, when the user picks a course. Nothing reacts to s_connected on later connects, so after the socket drops and reopens the server knows neither the user nor the class. The list widget also keeps whatever slot_userIn added before, which is stale because the server will send the class's roster anew. My plan is to remember the joined course on the panel and, on every s_connected, send the session frame and then, if a class is set, the join frame. On the same event I clear the participant list. Keying this off the connection signal covers every reconnect path, so each call site that can reconnect needs nothing of its own.

Order matters: the session must come before the join. A reconnect with no class joined should send only the session frame. The test joins class 77 and adds one participant. It closes the server and waits until connectedNow() is false, then listens again on the same address and waits up to 8000 ms for s_connected. It expects exactly two new frames, session then join, and participants() back at 0.